The Tx record editor and its up-down spinner expose their child controls as public members. The Tx window tests reach into those members directly, so the widgets' internals are effectively public API. The editor's constructor is also one long block that creates, lays out, orders, wires and loads everything. I want the controls to be private and the tests to find them by object name instead. I also want the constructor broken into readable steps. Behaviour for users must stay exactly the same.

Today clsUpDown declares cmdUp and cmdDown as public pointers, and frmTxEdit keeps lblCallSite, the text boxes, the up-downs, the two-element cmdButton array and timDisconnect in its public section. That, with the Tx window's own public controls, is why tests can write form->cmdEditTx or reach into an up-down's arrow buttons. The frmTxEdit constructor does everything inline. It builds the labels and boxes, builds the grid and button rows into a top QVBoxLayout, sets the tab order and installs the event filter, sets up each row's up-down and the disconnect timer, then loads the icon and the gTx data.

I'm moving the controls into the private section and keeping the public slots and protected overrides where callers expect them. For tests to still reach the controls, each one needs an object name. The up-downs become "updLatitude", "updLongitude" and "updVariation", the arrows inside each up-down "cmdUp" and "cmdDown", and the buttons "cmdButton_0" and "cmdButton_1". I could add test-only accessors instead, but Named<T> lookups by object name already work against findChild and keep the header free of test hooks. I'll add comments next to the members saying the names matter to tests, so nobody renames one casually.

The constructor splits into CreateWidgets, LayOut, SetTabOrder, ConnectSignals and Load. LayOut returns the top layout because Load still takes it as an argument. The order of the steps has to stay as it is: SetTabOrder and ConnectSignals rely on widgets already created, and Load runs last. The Tx window header gets the same treatment for cmdEditTx, cmdNewTx and the menu actions. The tests then switch to Box, Button and Arrow helpers and Named lookups. They should confirm every lookup finds a non-null widget, and that editing, stepping and Save/Cancel behave as before.